Deleting a satellite's contents and deleting an arbitrary list of transponders each carry their own copy of the same loop that removes transponders one by one and compacts the channel and bouquet tables. The two copies can drift apart. Both paths should share one deletion routine so they stay consistent, and the behaviour should be covered by a test.

Right now DeleteTransponders walks an ascending index list and calls DeleteTransponder on ascending[k] - k, because each removal shifts the later transponders down by one. After each removal it runs CompactTransponders, CompactChannels for kinds 0 and 1, and CompactBouquets for kinds 0 and 1, and at the end it calls ClearBouquetTails. DeleteSatelliteContents collects the transponders whose satellite matches and then repeats that whole loop inline before calling LowerSatelliteReferences. I want a single private helper that holds the loop, with a comment explaining the index offset, and both callers routed through it. DeleteTransponders stays as a thin public wrapper so existing callers keep working. The header needs the new private declaration.

The edge cases are an empty list, which should only clear the bouquet tails, and a satellite that owns every transponder. A test should build one satellite with several TV channels on a single transponder, probably through a small spec helper. It should then delete that satellite's contents and check that the transponder and its channels are gone and the references are compacted.